Code detection and the blank-page test only look at brightness, yet every page image is decoded to full colour first and then, when smaller, averaged down in colour. For grey JPEG scans, the common case, this decodes and stores colour that nobody uses. That costs time and memory on every page. I want a way to get a page image's luminance plane straight away, optionally reduced by 2, 4 or 8, at no more cost than the format allows. I also want to know from the JPEG header alone whether an image holds a single grey component, so grey scans can skip colour entirely.

Today `jpegSize` reads only width and height from the header. The only cheap reduced path is `decodeJpegReduced`, which still gives an `RgbaImage`. Callers reach it through `PageImage::decodeReduced` and the `PageImages::reducedPixels` cache, so every consumer gets four bytes per pixel. The detectors and the blank test then work out luminance from those bytes. For a JPEG, that means the decoder upsamples and converts chroma only for us to throw it away.

turbojpeg can decode with `TJPF_GRAY`, and combined with a `tjscalingfactor` of 1/denominator it scales in the DCT domain and never decodes the colour components. So `decodeJpegGrey` does what `decodeJpegReduced` does, checking the same 1, 2, 4 or 8 denominators and using `checkImageSize`. It sizes the plane with `TJSCALED`, which fits the documented ceil(width / denominator), and decodes into it with a pitch equal to the width. It fails only on a fatal error, so warnings on a slightly damaged scan still give pixels. The decoder itself only turns grey and YCbCr/RGB sources into grey. For CMYK and YCCK I fall back to the existing colour decode at the same reduction, then take its luminance unreduced.

For sources that are not JPEG, and for cache entries where full colour is already decoded, I need luminance from an `RgbaImage`. `greyOf` does this with an optional block-mean reduction in the same pass, so no reduced colour image is built in between. The weights are integer 306/601/117 out of 1024, matching 0.299/0.587/0.114, rounded per pixel. I keep a per-column running sum across the rows of a block. `reduceGrey` is the same loop over a grey plane, so a cached full grey plane can serve later reductions without decoding again. I could have reused `reduceByAveraging` on colour data, but then the RGBA intermediate I want to avoid would come back.

The edges need care: the last column and row of blocks can be partial. The divisor `n` is therefore computed from the clamped block extents, `(y1 - y0)` times the clamped width, and not taken as d squared. Rounding adds `n / 2` before dividing. `greyOf` clamps the denominator to at least 1, and `reduceGrey` returns its input unchanged when d is 1 or less or the image is empty. `jpegSize` gains a `grey` flag set when the header's colourspace is `TJCS_GRAY`.

Around this file, the header needs `GreyImage` and the new declarations. `PageImage::decodeReduced` gives way to `decodeGrey` plus an `isGreyJpeg` check. The `PageImages` slot caches a full grey plane and a reduced one. It prefers an already decoded colour image, then the full grey plane, then a fresh decode. Because it no longer drops a reduced entry when the full colour image arrives, the cache stays simpler. The blank test gets a grey variant sharing one template with the colour version. Any detector that still calls `reducedPixels` probably has to move to `grey`, and I still need to check each one.

Tests should pin down several things. Output sizes are the ceil of width and height over the denominator for both `greyOf` and `reduceGrey`. Partial edge blocks average over only the pixels they cover. A pure red, green or blue pixel maps to the expected luma. The grey flag is true for a one-component JPEG and false for a colour one. A denominator of 3 fails with the error. Decoding a grey JPEG at 1 gives the same plane as `greyOf` of its colour decode. A CMYK JPEG still decodes through the fallback.